The note above the SM4 ciphertext memory is hard to follow. It does not say why the read and write ciphers are separate objects, or what happens during a re-key, which reads with one key and writes with another. It also leaves unclear why a lock is needed when a codec serves a single connection. Separately, inside `transform` a local variable is also named `transform`, which reads confusingly and hides the function's own name. The comment should answer these questions, and the code should be easier to read without changing behaviour.

The comment on Sm4CiphertextMemory says that the read and write ciphers are separate objects sharing one memory while they hold the same key, and that a new key gets a fresh memory. It gives no reason for either. The reason for the split is that the checkpoint decrypts with one cipher and encrypts with the other, and a reader should learn that. The fresh memory on a new key also has a consequence worth stating: a re-key reads with the old key and writes with the new one, so the two never share a memory and a re-key never gets a hit. The lock is justified only by clones in another codec. I want the text to say first that a single codec serves one connection whose calls SQLite serialises, and then that the attached-database copy is why the lock exists. The existing lines before the struct say a hit needs the same key, page number, length and clear bytes. They already cover correctness, so I leave them alone.

In transform(), the local Sm4Transform is called `transform`, which shadows the enclosing function's name. I rename it to `run` and re-indent the continuation line to match. The call arguments, the check that rc is ZOLPEX_OK and that exactly `length` bytes were written, and the error log all stay the same.

Neither change alters behaviour, so no new test is needed. The existing encryption tests, and any re-key and attached-database coverage, should still pass unchanged. It is probably worth confirming that a re-key test exists that would catch a cross-key hit.